The boot loader and the DOS start-up each split a command line into words with their own copy of the same loop. They should share one splitting rule, at blanks and tabs with no quoting as DOS does it, so that a program sees the same argument list however it was started and a future fix lands in both places.

Today split_tail copies the PSP command tail, using the length byte, into a buffer ending in 0. It then splits that text at blanks and tabs into arguments after program_path, and it also stops at a '\r' and clears it. The boot start-up's split_line does the same work on the config line after program_name, without the '\r' check. Each file has its own is_separator. I plan one static inline splitter in the shared platform header. Inline rather than a separate object because each build calls it only once, on its own buffers. It takes the text, the program name and the word array, and returns the count.

The '\r' check can go. The tail length byte does not count the CR that ends the tail, and the copy stops at that length, so the CR never reaches the splitter. I'll fix the comment on split_tail to say this. The header comment should also give the size the word array needs: one entry per two characters of text, plus two. I still need to check that both arguments arrays are that large for their buffers. Tests should cover an empty tail (count 1, then nullptr), leading and trailing blanks and tabs, runs of separators, and the same line giving the same list in both builds.